The test sources and tools are not in the shape the project's clang-format rules produce. Some are hand-aligned into ragged columns. Some put `=` at the end of a line. Braced lists are written as `QStringList{…}` with no space, and trailing comments are padded into columns. As a result, running the formatter on any touched file rewrites large unrelated regions, and a format check can't pass.

I want every source brought into the formatter's exact output, with no change in behaviour. That keeps future diffs limited to real edits and lets formatting be enforced automatically.

This schema test file opens with several `QStringList` constants: `kSearchViewColumns`, `kAccountKeyedTables`, `kClientKeyedTables` and `kClientIdColumns`. They were laid out by hand in padded columns that don't even line up consistently. The long `kClientKeyedTables` mixes wide and narrow entries across rows. Elsewhere the code uses `QStringList{...}` and `std::vector<QStringList>{...}` with no space before the brace, writes `SqliteFile db{database.path()}`, and pads the trailing comments in `ScriptObjects` so that `// in order` and `// "table(columns)"` line up. None of this matches what the configured formatter emits. Running it rewrites these blocks every time.

The formatter's rules, as I read the target layout, are these:
- A break before an assignment `=` when the initializer doesn't fit, so the `=` starts the continuation line.
- A space between a type and its braced initializer list.
- No alignment of trailing comments.
- One element per line for a braced list that can't be packed after the opening brace. This is why `kClientKeyedTables` becomes a tall single column while the shorter lists stay packed on continuation lines after a leading `=`.

I run the formatter over the whole tree rather than fixing this file alone. The same patterns appear in the merge-generator test, the merge-procedure test and the demo database tool. That tool also has `template <typename... Values>` split from its function, which the formatter joins onto one line. Fixing files one at a time would leave the next editor facing the same churn. The whole point is a tree where the formatter is a no-op.

I won't hand-tune any of these blocks to look nicer than the formatter's output, for example by keeping a grid for `kClientKeyedTables`. A manual grid is exactly what the tool undoes. Suppressing it with format-off markers would hide these lists from future enforcement. The vertical list is longer, but each table name now sits on its own line, so adding or removing a table is a one-line change.

The risk in a mechanical reformat is touching content, so I check that every list keeps the same elements in the same order:
- `kSearchViewColumns` still has its nineteen names, which the `SearchViewsCarryTheNineteenColumns` test relies on.
- Both client-keyed lists keep their entries. The generator test's list still ends with the extra PX tables, `PatCat` and `ClientContact`.
- The adjacent SQL string literals in the `db.rows(...)` calls stay as separate literals that the compiler concatenates. Their layout does not change.
- The expected-row vectors keep their values.
- The multi-line `kUsage` string is re-indented after a leading `=` but is otherwise the same text.

Nothing here should change behaviour, so I don't need a new test. The existing suite is the guard: the schema tests, the merge tests and the generator checks should build and pass exactly as before. I also run the formatter in dry-run or check mode across the tree and expect no remaining differences. Where the formatting rules are configured still needs a look, so that a check like that can run routinely and keep the code in this shape.